While adding pictures, the preview dialog jumps around: the drop-page button appears and disappears as a colouring page is chosen or dropped. The page picker should open as an in-application dialog. A batch should show the position of each picture, like "2 de 3", not just how many remain.

In showDrawing, dropPageButton_ is shown or hidden with withPage. That changes the layout every time a page is picked or dropped. Keeping the button in place and only enabling it when withPage holds avoids the shift. It also fits how the other controls already work, since lineWidth_, detail_ and pageButton_ are simply enabled or disabled by ready. For choosePage I pass QFileDialog::DontUseNativeDialog. The native picker probably behaves inconsistently over this modal preview. Because the option is the sixth argument, the selected-filter argument has to be given as nullptr.

The title change lives in DrawingsWindow. previewNext used to print "quedan N más", so a batch never said which picture you were on. A new previewed_ counter resets in addPictures when the queue is empty. The title then reads previewed_ of previewed_ plus the remaining size minus one. It stays numbered on the last item through previewed_ > 1. A single picture gets no suffix. A test should check that "1 de 3" through "3 de 3" appear, and that adding to a non-empty queue extends the total.